`tavero vmr load` keeps its own transactions: it marks the physical file as in a transaction, adds rows through the low-level record store, and on failure simply discards the changes in memory. It never goes through the VMR driver's LOGOUT, COMMIT and ROLLBACK. So a load cut short by an I/O error can leave a transaction half-written. After a failed commit, it also tells the user "were not stored" when part of the transaction may already be in. The load should work like a program's own transaction: each batch goes in whole or not at all, whichever file-system call fails, and the report should say truthfully what happened.

Today the Loader works directly on a `vmr::PhysicalFile` and a `vmr::RecordStore`. It opens the table inside a `Bracket` of `begin_operation`/`end_operation`. It then calls `file_.set_in_transaction(true)` and labels that as LOGOUT. Each row goes through `opened_.table().add()` in its own bracket. A hard error calls `file_.DiscardChanges()`. `CommitBatch` calls `file_.Commit()`, and if that fails it discards the changes and reports that the pending rows "were not stored". None of this is the runtime's transaction machinery. The all-or-nothing promise therefore rests on whatever `PhysicalFile::Commit` happens to do under a failing write. The commit message is also a guess: if the failure comes after the commit point, the rows are in.

The cleanest fix is to stop imitating transactions and use the real ones. The loader should take a `driver::DriverEntry` and the OS file name. It opens the file through `driver::Open` for read-write with everyone else denied (`0x12`). For each batch it runs `driver::Logout` over that one file, `driver::Add` per row, and then `driver::Commit`, with `driver::Rollback` on a hard error. It always calls `driver::Close` afterwards, whatever `AddAll` returned. Patching `CommitBatch` to be more careful would be another option. It would keep a second, private notion of a transaction, though, and that one would never be exercised the way programs use the file. Record buffers, memos and blobs then have to come from a table declared against the driver, so I'll wrap that in a `DeclaredTable` built from the driver, the file and the stored definition. Its `declaration_error()` is checked before opening.

Some details need care. Blob contents are now set through `SetBlob`, so I collect the blob fields into views first and set them after every field has been validated, just before ADD. A blob that cannot be set refuses the row rather than failing the load. Error text now comes from the runtime's posted error via `ErrorText()`. I have to build the failure text before calling `Rollback`, because the rollback may post an error of its own and overwrite it. A failed COMMIT no longer claims "not stored". It says the rows are stored all or none, as the next open of the file finds, because a commit that got past its commit point is finished on the next open. The row-count check and the per-field refusals share one `refuse` lambda, so the messages keep the "line N: …" form.

Batching becomes ranges of rows. `first..last` runs 1-based after the header, and `last` is `total` when `batch` is 0 and otherwise `min(total, first + batch - 1)`. With a header only, `total` is 0. That still runs one empty LOGOUT/COMMIT, much as the old final `CommitBatch(0)` did, and it should be harmless. Progress still reports `i` out of `total`. `report_.added` grows only after a successful commit.

Callers change too. The command reads the stored table through a read-only open that it closes before loading, because the driver's open wants the file to itself. The progress callback's function-static `last` becomes a `ProgressBar` object. The header comment and help text should now speak of rollback, and of a failed COMMIT leaving the transaction in whole or out. The test fixture loads through its own `vmr::VmrDriver` over the fault file system, and afterwards asserts that no runtime transaction is still active.

The key test counts the file-system calls of a successful load of about ninety rows, some with memos. It then restores the original contents and fails call n, and every call after it, for each n in turn. Each run must end with a sound file whose dump equals either the before or the after state. Any failure before the commit must leave it as before. The existing batch test's message check should match "the 3 rows of this transaction", which both failure texts share.